When neither the aiming object nor its target rides the auto-scroll, AimVelocity still subtracts the scroll from the computed velocity. The aim comes out skewed for two static objects. The scroll correction should apply only when exactly one of the two moves with the scroll.

Today, in the branch of AimVelocity that does not recompute vx and vy from dx, dy and the scroll speeds, the fallback always calls AddScroll(vx, vy, -1). That correction only makes sense when the two objects sit in different frames: one riding the scroll and the other not. When both share a frame, including the case where neither rides, subtracting the scroll gives a wrong velocity. I will narrow that else into an else-if that fires only when ownWithScroll and other->m_bWithScroll differ. I will compare them as booleans (each != 0) so that any nonzero flag counts as riding. I prefer this to adding a separate early return, because it keeps the existing branch order and the at-limit handling untouched.

The test should pin down the new case. Aiming from an object that does not ride the scroll (own flag 0) at the still object, with dx 30, dy 40 and speed 5, must give exactly 3 and 4. It should sit next to the existing riding-pair case and before the x-axis limit checks.